The simulated port keeps every answer the surface sends until someone reads it. If a test or driver keeps sending requests but never drains the data register, for instance while status reads are held back, the pending answers pile up without limit. A real far side only holds a fixed amount. The simulator should cap what waits on the line, keep the oldest bytes, drop the newer ones, and still clear everything on a link reset.

Right now SimPort keeps answers in a std::deque called m_outgoing. Queue appends every byte, Read on kData pops from the front, and a kLinkReset packet clears the whole deque. Nothing bounds it, so a line that is never read grows for as long as answers keep coming. That does not match real hardware, and the memory use has no ceiling. I'm replacing the deque with a fixed std::array ring of kLineBytes (65536), plus a head index and a count. I prefer this to putting a size check in front of the deque: the storage is fixed from the start, and there is no per-byte allocation. Queue writes at (head + count) % kLineBytes and returns as soon as the count reaches kLineBytes. That keeps the oldest bytes and throws away the rest of that answer and any later ones. The data read moves the head forward modulo the size. The status check becomes a test on the count, and the reset only zeroes the count. m_readyIn is still set only when the line was empty. PendingBytes now returns the count, and the deque include can go.

The test should hold status reads back, issue identifies until PendingBytes reaches kLineBytes, and check that the last level before the cap was within one answer of it. It should then check that one more identify leaves the count at the cap, that a reset brings it back to zero, and that a fresh identify still works after that.